Monitor packets are decoded from a fixed-size receive buffer. Whatever a longer, earlier frame left in that buffer can fill a short packet's missing bytes, so a truncated RSSI or battery packet still shows values. The decoder also hands the UI a lamp colour when the radio only reports whether it is charging. A packet should be read from its own bytes only, and one too short for its type should show nothing. The decoder should report charging as true or false and leave colours to the screen.

Right now the test-mode dialog's `decode_monitor_packet` takes an `RxData` buffer. `m27::decode_monitor_packet` reads fixed positions from that buffer, and `BatteryMonitor` stores `charge_lamp` as a `kRed`/`kGreen` colour. The old tests show the problem: they fill the rest of the buffer with leftover bytes. Because the read is positional, a short packet is decoded from stale data. A type-0 buffer after "停止" happens to give monostate, but a truncated type-1 or type-2 packet still produces values. I want the decoder to take the received `Frame` itself, so its length is known. A packet whose data is too short for its type becomes monostate, the same as an unknown type. I'm not padding or copying the frame into a buffer, because that would bring the same problem back.

The battery view carries `charging` as a bool. The dialog maps it to `kLampRed` or `kLampGreen` for the lamp, and the text line maps it to " 1" or " 0". That removes the dialog's dependency on the old colours header. The engineering dialog's `decode_rssi`, and `id_line` and `rssi_line`, move to `Frame` in the same way, returning nothing when the reply is short. Tests should cover a few cases. A type-1 packet one byte short, a three-byte type-2 packet, and an empty frame all give monostate. Charging is true only at 1, so a flag of 7 reads as not charging. Trailing bytes after a full packet are ignored.